A session file can describe a product structure nested arbitrarily deep, and loading reads instances recursively. A malicious or broken file with thousands of nested levels can therefore exhaust the stack instead of being refused cleanly. Loading should refuse structures nested deeper than 1000 levels. The error should name the place in a short, readable form, not a path thousands of segments long.

Today LoadInstance recurses through each instance's "ref" and its "children" with no limit. Depth is bounded only by the stack, and real structures are a few tens of levels deep. The other files say structures are also written recursively, so a cap at load time keeps what is in memory within what the writer can handle. I want a counter on the loader that goes up on entry to LoadInstance and down on exit. I'll do it with an RAII guard so an unwind through Fail still leaves it balanced. It fails once the depth passes 1000, so exactly 1000 levels still load and 1001 are refused. Counting at JSON parse depth instead would be the wrong measure, because every instance level is several JSON levels (object, ref, children array).

A second problem is the error text. The JPath at level 1001 renders as a string of thousands of characters, and LoadFromText prints it in full. I'll shorten any long path to its first and last stretch with " ... " between. The start then still names the document and the end the failing object. The test should build 1000 and 1001 nested levels and check six things. The first must load and the second must fail. The message must begin with "deep.json: documents[0].root.children[0].ref.children[0]" and contain " ... ". The error should stay under 400 characters and still end with the depth message.